Zooming an image while its rows are still being decoded goes through the same entry point as zooming a whole image, with an optional row source. The caller has to pre-fill a half-built image record and copy the rows itself when the zoom has nothing to do. The streaming zoom should instead take the decoded picture's description and always hand back a finished image.

Today zoomAsPlanned takes an optional oldRows_t. When rows are given, the image's width, height, alpha and overhang must already be set from the picture, and its pixels may be empty. It returns false when the zoom leaves the pixels as they are, and in that case it never asks for the rows. So zoomWhileDecoding fills the record field by field, and when it gets false it resizes the pixels through resizeMappedAtOnce and memcpys every row itself. That is awkward, and it stands in the way of the image record guarding its own invariants. The record is moving to accessors and a constructor that refuses pixels that do not match its size, so a half-filled record with empty pixels no longer fits.

I am splitting the entry point. One function zooms an image in place and returns nothing. The other, zoomRowsAsPlanned, takes the decodedBitmap_t description plus the rows and returns a loadedImage_t. On the do-nothing path it takes every row as it is, so the copy moves inside it. Inside, both feed a small picture description with packed pixels or a row source to filteredRows_t and the resampler. The fuzz harness should keep pinning that zooming during decode and zooming the whole decode give identical pixels or the same refusal, including the identity zoom.